Rack slots are about to stop holding an instance of every effect type; memory-heavy effects will exist only while a slot has that type selected. The block-versus-single-frame test gets its effects from slots, so it needs effect instances that do not depend on a slot.

This test builds two FxSlot objects per case and asks each for effectForType(c.type), relying on the slot keeping every effect as a member. Once slots own only the selected type, effectForType for a type with lines (synth, studio, digital and pitch chorus, delay, flanger, reverb) returns the held or boxed instance. Until the slot has been told to provide one, that is probably nullptr. Several of these cases are exactly those types, so the test would dereference nothing. Going through a slot and waiting for its hand-over would tie a pure DSP check to the slot's threading. Building each effect directly from the factory by type is simpler and says what the test means.

I hold each instance in a const unique_ptr that lives for the loop body. Taking a raw EffectBase pointer from it leaves the rest of the test unchanged: prepare, setParam, and the frame-versus-block comparison. The factory should also cover phaser and compressor, which stay inline in the slot, though that still needs a check. The test still pins down the same thing, bit-identical output whatever the block sizes. The other effect tests and the benchmarks need the same move away from slots.